The test helpers have grown heavier than they need to be. The machine test fixture exposes an error-returning runner and a single-pixel sheet setter that almost nothing uses, and its screen and sprite helpers walk pixels in nested loops for work that is plainly one flat pass over a 128×128 buffer. Similar loops and one-line wrappers sit in the catalogue, download and test-server code. I want the fixture's public surface trimmed to what tests actually call, and the helpers made shorter and easier to read. Every existing test should keep passing with the same failure messages and the same pixel results.

Today `run` goes through `run_error`, which loads and calls the snippet and hands back the Lua error text or an empty string. `run` then compares that text against "" with `EXPECT_EQ`. That split only pays off if tests call `run_error` on its own. I want to drop it from the fixture's header, so I still need to check that no test uses it. Once it is gone, `run` can do the load and pcall itself. On failure it reports with `ADD_FAILURE`, giving the snippet and the message (or "(no message)"), and pops the error off the stack as before. The failure text is then more direct than an equality mismatch.

The pixel helpers all assume a 128×128, one-byte-per-pixel bitmap. `lit_pixels` and `fill_screen` can treat `pstate.screen->data` as a contiguous row-major buffer: one indexed loop for the first, a `memset` for the second. This rests on `line[y]` pointing into `data` with a stride of 128. That is probably how the bitmap is built, but it is worth confirming. `lit_pixels` also stops going through `pixel(x, y)`, so I should make sure that accessor does nothing beyond reading the byte.

`set_sheet` only exists to serve `set_sprite`, so I fold it in. I walk the 64 cells and turn each character into a value with `strtol` in base 16. That matches the old hand decoding for 0–9 and a–f, and it also accepts upper-case digits. The header comment moves to `set_sprite` and now says it writes straight into the sheet.

The catalogue stripes get the same flat treatment: row y/8 becomes i/1024. The existing tests are the check here. Sprite drawing, screen fills and snippet failures should all behave exactly as they do now.